Two kinds of damaged or unusual GenBank files get poor treatment on the open road. A gzip-compressed file, even one named like a plain .gb file, is refused with the generic "File type not supported" message, which doesn't tell the user what to do. A file that a crash left padded with zero bytes after its last record probably can't be opened at all, though its records are intact. A packed file should say it is gzip-compressed and should be unpacked first. A zero-padded file should open normally, with one warning that counts the dropped zero bytes.

Today `DNAUtils::findDocumentParts` maps an `Unknown` format to "File type not supported %1!", and a gzip stream lands there because detection only sniffs text. Zero bytes end record scanning at once, so a zero-padded file is probably refused like any corrupt one. I want the open road in the main window to give a useful message for the first case and to open the file for the second.

For gzip I check the two magic bytes 0x1f 0x8b only when detection has already returned `Unknown`. A check on the `.gz` extension looks simpler, but it would miss a packed file that was renamed, and the content is what matters. The message names the absolute path and tells the user to unpack the file, for example with gunzip. In this open-road test I copy the test data `NC_004463.gbk.gz` to `packed.gb` and add it to the existing table of files that are not nucleotide sequences, with keepsPrevious true. The loop already checks that the recent-files list is untouched and that the previous workspace survives, so the new case inherits those checks.

For zero padding, the record finders report a warning through an out-parameter. `findDocumentParts` clears the warning at the start and keeps it only when parts come back, so a failed scan never leaves a stale warning. The edge case is a zero byte with text after it. That is not padding and must still fail, whether it sits in a LOCUS line or any other line. The scan tests elsewhere pin that down, along with the new error text that gives the offset.

The new open-road test writes `NC_005816.gb` followed by 4096 zero bytes to `padded.gb` and opens it. It then checks that a workspace exists with sequence length 9609 and exactly one document with 41 features. It also checks that exactly one prompt appears, with caption "load_warning" and the text "4096 zero bytes after the last record of padded.gb were left out.", which names the file by its name rather than its full path. The main window still needs a look to make sure it shows this warning once after a successful load.